Every form that asks before a permanent delete builds the same confirmation by hand: a critical icon, Yes/No buttons, the window title, the warning text and No as the default. This repetition across the MDI shell, companies, teachers and contracts is noisy and easy to get subtly wrong. The goal is one shared, consistently behaving "are you sure?" prompt for destructive actions, starting with deleting all pays of the current pay term.

In frmMdi::DeleteTermPays the code builds a message with MessageIcon::Critical, MessageButtons::YesNo, the title, the warning text with the period inserted, and Answer::No as the default. It passes that to messages_.Show and returns unless the answer is Answer::Yes. The companies and teachers forms hand-build the same pattern, so the defaults live in several places. I am adding a DangerQuestion helper on the message service that takes a title and text and returns true only for Yes. Each call site then reads as a yes/no check.

The text must stay the same. That means the three concatenated pieces with the period in the middle are kept as they are, including the missing separator before "Θέλετε". I only re-wrap the string literal. A cancelled or closed dialog has to keep meaning "don't delete", so the helper must default to No and treat anything other than Yes as false. A test should check that DangerQuestion shows a critical Yes/No dialog defaulting to No. It should also check that DeleteTermPays returns without deleting anything when the answer is No.